The host reads DXF drawings only, and opening or inserting a DWG file fails outright. We want DWG drawings to open and insert as blocks too, saved as DXF beside the original. The user should be told once what the conversion could not carry. Users work with DWG files every day.

Today the DXF side has no separate pieces for this. `openDrawing` resolves the path, loads the bytes and rejects anything starting with "AC10" as DWG. It then parses tags and wraps `DxfError` as `HostError`. `DxfDrawingFiles::InsertAsBlock` works out the block name from the file stem, with backslashes turned into slashes first, and then calls `BlockImporter` on the model space at `$INSBASE`. A DWG-aware layer, probably the new drawing files type in a dwg namespace, needs the same steps: reading a DXF by content, naming a block from a file, and importing model space as a block. I could copy those steps, but exposing them in this header keeps one copy of each rule.

So I'll declare `readDxfFile`, `blockNameOfFile` and `importModelSpaceAsBlock` here and have `openDrawing` and `InsertAsBlock` call them. `readDxfFile` takes the name to show in errors separately from the resolved path, so messages still show what the user typed. Tests should pin that the DWG-signature message and the "has no model space" and "Not a drawing file name" errors are unchanged. They should also check that a block name taken from a backslash path is still the bare stem.